The usage text that zanchk prints for /? and its other help switches always names the program in upper case ("USAGE: ZANCHK ..."), even when it was run as "zanchk" or through a link called "ZanChk". On case-sensitive systems that name cannot be typed back as shown. The usage line should name the program exactly as it was invoked, also when /? comes in through V_PARMS rather than the command line.

Today base_name takes argv0, splits it with os_split_path and then forces every lowercase letter of the name to upper case. That made sense for DOS, where names are case-blind. Here the usage line is meant to be a command the user can copy, and on a case-sensitive filesystem "ZANCHK" does not run "zanchk". The fix is to drop the upper-casing and return the name in the case it was typed. The "ZANCHK" fallback for a null argv0 can stay. In the help text, only the name in the USAGE line follows the invocation. The banner "ZANCHK 2.0 - ZAN filebase verification" is fixed text and stays as it is. The same base name is also used in the "must be run from the ZAN default directory" message, so that message will follow the invoked case too.

The existing tests expect "USAGE: ZANCHK" and must now expect "USAGE: zanchk". That covers the startup test and the help-request cases for /?, -? and --help. A new test should run the binary through a symlink named "ZanChk" and check that the usage says "ZanChk". It should also set V_PARMS to "/?" and run with another switch, to show that the name is kept when the help request is read with the other switches after start-up.